The data-transfer fuzz target writes its received file into a fresh folder under /tmp that is never cleaned up, and into the current directory if that folder cannot be made. Its scratch files should go in a per-run temporary folder that is removed when the run ends, like the other fuzz targets.

Today the Fixture constructor calls mkdtemp on a hard-coded "/tmp/vx-fuzz-transfer-XXXXXX" pattern and sets path to that folder plus "/received.bin". If mkdtemp fails, it quietly falls back to ".", so the fuzzer would drop received.bin wherever it was started. Nothing ever deletes the folder, so every run leaves one behind. PrivateStore has the same problem with its own mkdtemp call, and it picks a different fallback ("/nonexistent"). It also uses temp_directory_path where this file hard-codes /tmp.

Instead of fixing each copy, I am putting the logic in one shared helper in ScratchFolder.h. scratchFolder takes a tag, "transfer" here and "store" in PrivateStore, and returns a folder that is removed when the run ends. Both callers then follow the same rules for where the folder lives and how it is cleaned up. What the helper does when it cannot create a folder needs a look; it must never fall back to the working directory. A test should check that received.bin lands inside the scratch folder and that the folder is gone after the run, including when several fixtures in one process ask for folders.